The FTP client can only speak plain FTP. The login and every transfer cross the network in the clear, and servers that insist on explicit TLS ("AUTH TLS") cannot be used at all. The client should be able to require TLS on the control connection and on every data connection. It should check the server's certificate against caller-supplied trust. A refused certificate or a failed handshake should fail with a clear error.

Today the control channel reads and writes the raw Socket directly. Fill calls socket_.Receive or ReceiveNow, WriteLn calls socket_.SendAll, and HasDataWithin only asks the socket whether it is readable. To upgrade after the server's 234, the channel has to own a TlsSession layered over socket_, and every read and write has to go through it when it exists. I keep it as a unique_ptr member declared after socket_, so it is destroyed before the socket it wraps. Open, Attach and ClosedByServer reset it. Close sends the TLS close (Bye) before shutting the socket down. StartTls clears the input buffer first, because bytes received before the handshake are unauthenticated and must not be parsed as replies. HasDataWithin also has to check Pending(), since TLS may already hold decrypted bytes while the socket shows nothing readable.

Errors should stay FTP-flavoured. TlsError becomes EFtpTlsError and SocketError goes through RaiseFtpSocketError. I put that mapping in a free function, StartFtpTls, because data connections need the same handshake: they pass the control channel's session in order to resume it, along with a slice and a waiting callback. The client then sends AUTH TLS after the greeting, and PBSZ 0 and PROT P after login. If the control handshake fails, it disconnects without sending QUIT, because the server is still waiting for a handshake. Tests should cover three things: input buffered before StartTls is dropped, a bad certificate raises EFtpTlsError, and reads that hit the Pending() path still arrive.